The call-text fuzzer only checks that evaluation never crashes. Texts that are plain conditions can also be answered by a quicker shortcut that skips full evaluation, and nothing checks that this shortcut agrees with the evaluator. If they disagree, filters and conditions built from the same text give different results depending on which path runs. I want the fuzzer to fail whenever the shortcut answers where evaluation raises an error or gives a non-logical, stays silent where evaluation gives a clean logical, or gives the opposite truth value.

Today LLVMFuzzerTestOneInput hands the bytes to rt::Evaluate and discards the result. The error hook installed in SetUp swallows every error and returns an empty Value, so an error is invisible and the fuzzer proves only that nothing crashes. The plain-condition shortcut, IsPlainCondition plus PlainConditionHolds, has its own comparison logic. Nothing ties it to the evaluator, so it can drift without any check noticing.

I want a differential check inside the existing harness, because arbitrary bytes reach odd mixes of types and names that unit tests miss. The hook increments a file-level errors counter that resets before each input. A run counts as clean only when that counter stays at zero and the result is_logical. I compile the same text with rt::Compile and return early if it is not a plain condition. Otherwise I collect operands by calling rt::FindVariable on each entry of expression->names. A name with no variable probably yields a null pointer, and PlainConditionHolds must then answer nothing, just as the evaluator raises an error. The expectation is that the optional has a value exactly when evaluation was clean, and that when it has one it equals result.logical(). Any mismatch calls std::abort.

The shortcut must order values exactly as <, <=, > and >= do. That is why the evaluator's private Order becomes the shared OrderValues, which both paths can call. The prefix rule for texts and false-before-true for logicals then cannot diverge. The fuzzer calls Evaluate only at the top level, so the nesting limit behind AtEvaluationLimit probably never trips here.